The fuzz check for the table reader carries its own copy of the byte-trickling test device, and the table reader's unit test has another copy of the same class. The fuzz check should use one shared device, so that the two copies cannot drift apart and fixes land in one place.

Right now the fuzz check defines a TrickleDevice in its anonymous namespace. It is a sequential, read-only QIODevice that hands out at most `step` bytes per read and returns -1 once the data runs out. The table reader test defines the same class, nearly line for line; only memcpy versus std::memcpy differs. Since the reader test is also getting the device from a shared support header under the testing namespace, the fuzz check should use that header too instead of keeping its own copy. I include it by a relative path into the tests tree, because the fuzz sources probably sit outside that tree's include path, and I pull the class in with a using-declaration for kolvar::testing::TrickleDevice so the call sites stay the same.

What I still need to check: the shared header must keep the same constructor signature and the same end-of-data behaviour. The fuzz harness's results depend on reads arriving in chunks, so the device must behave exactly as the local copy did. The build has to find the header from the fuzz target's directory. Once the local class is gone, the <cstring> include is probably needed only if something else in the file uses it, so it is worth a look. The existing fuzz runs already cover this, so no new test is needed.